The messages the image builder gives users are fixed English. That covers the capacity error when too many frame or mapping records appear, and the failures when saving the device images. They ignore the language the user chose, while other parts of the tool are starting to follow it. These messages should be translatable like the rest, with each sentence whole, so translators never get fragments that were glued together in English grammar.

Today Too_Many builds its capacity message from one QStringLiteral template. It fills in two placeholders: the limit (Max_Map_Records or Max_Frame_Records) and a bare word, "mapping" or "frame". Save_Bin_Files throws Xml_Error with literal English for two cases: when no images have been built, and when the bin folder cannot be created. None of this passes through a translation lookup. The related files are moving their user-facing strings to Core_Text, so this file needs the same treatment.

The template with a substituted noun is the real problem. If I only wrap the existing template in Core_Text, translators get "more than %1 %2 records" plus two loose English words. They cannot inflect or reorder those. So I am splitting it into two complete sentences, one for mapping records and one for frame records, each with only the number left as %1. The checker file does the same thing for the 11-bit and 29-bit Cob-ID ranges. The result is built into a local QString before the throw, and Capacity_Error still gets the file, the 1-based row and the mappings flag exactly as before. The two save errors become simple Core_Text calls, and the file needs the platform/Core_Text.h include.

A test should confirm that the English texts come out exactly as today for both capacity branches and for both save failures, so existing expectations still hold. It should also check that the mappings flag and the row number on Capacity_Error do not change. If a test translation is easy to load, one check that the message switches language would show the lookup is wired in.